When a write to a logger card is cut off, for example because the card is pulled mid-deploy or the program is killed, a hidden temporary file stays in the card's root. Nothing ever removes it unless another write happens there. Reading the card should clear these leftovers. A temporary that belongs to a write still in progress must stay.

CardRead::Run checks for cancellation. Then, in Kept mode with a record mark, it rechecks the settings file against the record, and after that it lists the data and CSV tree. It never looks at the leftover temporaries that an atomic write puts next to the settings file. Those files are named something like ".log_cfg.set.<pid>-<n>.tmp". Only a later write in the same place would clean them up, so a cut-off deploy can leave its temporary on the card indefinitely. I'm calling AtomicFile::RemoveStaleTemporaries(m_root) right after the cancel check, before either branch runs. That way the Refresh path, Settings::Anew and Settings::Kept all clean up the same way. The helper should already know how to tell a stale temporary from a live one, probably by the pid in the name, so Run doesn't need to repeat that logic.

The header comment on Run currently says the read "touches nothing of the drive". It has to be reworded to say that the read clears these temporaries.

The test needs a temporary named with an ended process's pid and one named with our own pid, created before each kind of read. After the read, the first should be gone and the second should remain. The settings should still read as "Daily".